The UI driving helpers (typing, composing, pasting, tapping, alerts, lists, shown toasts and HUDs) live in a nested namespace called `testing`, with headers named `*_testing.h`. Inside `ui` and `kits` code, that name hides googletest's `::testing`, so fixtures must write `::testing::Test`, and it is easy to misread which `testing` a call uses. The headers also say "testing" rather than what they drive. The helpers should be reachable under a name that does not collide with googletest, from headers named for what they do, with every existing test working exactly as before.

This text-input test file drives a `TextField` and a `TextView` through `testing::typeText`, `deleteBackward`, `startComposing`, `composeText`, `pressReturn`, `pasteText`, `selectRange`, `tapView`, `tapClearButton`, `beginEditing` and `switchKeyboard`. It gets them from `platform/driving/ui/text_testing.h` and `ui_testing.h`. The fixture also derives from `::testing::Test`, so the file already uses two different `testing` namespaces. The unqualified `testing::` calls resolve to the helper namespace, probably `ui::testing`, because the file sits inside `ui`. The base class needs the leading `::` to reach googletest. That is the friction: the helper namespace shadows the framework's, and a reader cannot tell from a bare `testing::` which one is meant.

The cause is only the name. These helpers are not test infrastructure in googletest's sense. They simulate a user driving the UI: keys, taps, IME composition, pastes. They already live under `platform/driving`, so naming the namespace `driving` matches the directory and removes the shadowing. The headers get the same treatment. The text helpers go in a typing header, the tap helpers in a touches header, and elsewhere alerts, lists and a shown-feedback header for the last toast or HUD. Each name says what the header covers instead of repeating "testing".

One alternative is to keep `testing` and add an alias or `using` so callers can pick a name. I'd rather not. The shadowing would remain for anyone who writes `testing::` inside `ui` or `kits`, and there would be two spellings to keep consistent. Another option is to leave the names and just qualify googletest everywhere, but that treats the symptom at every call site forever. A clean rename touches many files once, but mechanically, and leaves no ambiguity.

What has to change with it: every caller. In this file, each `testing::` helper call becomes `driving::`, and the two includes point at the new touches and typing headers. The `::testing::Test` base stays as it is, because that is googletest and must not be renamed. The same sweep is needed in the input toolbar test (`ui::testing::typeText`, `tap`, `tapView`, `composeText`), the report screen test (`tapRow`, and `kits::testing::lastShownToast` / `lastShownHUD`), and the registration screens test (`visibleAlert`, `tapAlertButton`). Any other user of the old headers or namespace probably needs the same edit, so I'll search the project for `_testing.h` includes and for `testing::` outside googletest use. The helper definitions themselves still need a look to be sure each one moves into the matching new header and namespace.

Edge cases are mostly about lookup. A leftover unqualified `testing::typeText` inside `ui` would now resolve to googletest's namespace and fail to compile, which is the behaviour I want: loud rather than silent. I also must not turn `::testing::Test` or any `EXPECT_`/`ASSERT_` macro into `driving`. Any `using namespace testing` inside these namespaces would need the same care.

No behaviour should change, so the test bodies stay identical apart from the qualifier. The tests should still pin down the same things. Typing asks the delegate key by key in UTF-16 units, so a flag of four units is refused at the limit of six. Composition is marked until committed. A paste is one change over the selection. Return and clear-button ordering is unchanged. The text view grows and ends editing on return. If all of these still pass after the rename, it was purely a naming change.